The replay button can look enabled when no piece is loaded, because its enabled state ignores the unloaded case, yet clicking it then does nothing. The button should be enabled exactly when a click would start a replay, or while a replay is running so it can be stopped.

Two places currently decide whether a replay can start, and they disagree. replayClick refuses when unloaded_ is set, when command2_ does not show lesson::kPlayCaption, or when playback_.lastTake() has no learner's notes. updateReplayButton checks only the last two of these, plus replay_.playing(). So after unloading, a take from earlier can leave the button enabled, and clicking it is silently ignored. I could just add unloaded_ to the button's condition. But the two checks would still be separate copies that could drift apart again.

Instead I'll move the three conditions into one const predicate, replayable(), declared beside updateReplayButton in the header. replayClick returns early when it is false, and the button is enabled when replay_.playing() or replayable() holds. A running replay still keeps the button enabled so it can be stopped. I still need to check that updateReplayButton is called wherever unloaded_ changes, or the fix won't be visible. A test should cover three cases: the button is disabled after unloading even when a take with learner's notes exists, it is enabled with the play caption and such a take, and it stays enabled during a replay.